The frame-period tests for stiff designs, whose quickest motion is not in the air, are too easy to pass. When the loader refuses a design with a notice, the test stops there, so refused designs are never flown, though a user's copy would be. A parked aircraft only has to stay under 1 m/s, so wings that keep rocking still pass. The taxiing jet only has to stay finite, and nobody checks that it stays on the ground with steady wings. After a crash, the aircraft is put back on whatever runway happens to be loaded. The tests should catch all of this at every frame period.

Today `fly` tracks only whether a value went non-finite, the fastest ground speed after `SETTLED`, and crash counts. That is too little to tell a settled aircraft from one whose bank keeps swinging. So I'll record the lowest and highest `flt.phi` over the last `LAST_SECONDS` of the flight and report the spread as `swing`. At the end I'll also record `flt.the` and `flt.onground`. With these, STANDS_STILL can require a swing under 0.1 degrees, and a new ROLLS expectation can require that the aircraft is still on the ground at the end and swings less than a degree. The pitch is for diagnosis. I'm not asserting on it yet.

The early return for refused designs is the biggest gap. A refused design says why with a notice, and a user who ignores the notice still flies it. The stiff designs are exactly the edge of what the rules accept, so skipping them hides the cases most likely to misbehave at some period. I'll keep the assertion that a refusal is never the bare "refused" string. A STANDS_STILL design must still load cleanly. Every design then flies at every period, and the refusal text goes into the failure message along with `told(o)` and the crash count, so one line says what happened.

Restarts after a crash need a known place. I'll set the first airport's runway (`apt_lat`, `apt_lon` via `lat_with_z`/`lon_with_xz`, length, heading, height) where the flight starts, inside the flat window, and select it through `msc.loc_apt_wrl` and `msc.rway_sel`. Otherwise `at_restart` depends on whatever airport data was left loaded, and crash counts could differ between periods for reasons unrelated to stepping. Wheel contact memory carried from one flight into the next would also spoil this. That is probably what `forget_contacts` is for, and I still need to check that the start path calls it.

The design list changes too. The 20 lb short-wing jet gives way to 15 lb and 25 lb long-wing jets, which bracket the 20 lb case. The long-wing dive becomes a long, thin wing: wing surfaces 4 to 9 get twice the semilength and half the chords, so roll damping is stiffer against inertia. The empty-tanks taxi is rebuilt so it tests something. Its fuel load is 10 times the 120 lb mass, its `m_max` is 11 times, and its `sfc` is 100. The gear is sized for full tanks, and the tanks drain fast, so it rolls on nearly empty. That case expects ROLLS. TAXI throttle drops from 0.33 to 0.1 so the taxi stays a taxi. The 200 lb most-thrust jet moves to a new HANDS_OFF start: full throttle on the runway, with neither stick nor autopilot. Its ground run and lift-off then come from the design alone. `start_names` and the comment on the starts need the new entry.

Edge cases: the swing window is the last 10 seconds, so a flight that ends early on a non-finite value or a crash records only the bank it reached. The non-finite expectation already flags such a flight. The bank extremes start at 180 and -180, and swing is only written inside the window, so a flight stopped before the window reports zero. The 1 degree and 0.1 degree bounds are meant to catch a sustained rock, not noise.

For tuning, I'll add a `DBGROW` environment switch that prints fastest speed, swing, pitch and ground state per period. The same switch prints the two banks in the trimmed-trainer spiral test. Without it the tests stay quiet. The checks then pin down at every period: no rocking when parked, a jet on empty tanks that rolls level, and refused designs that stay finite.